The test helpers are split across headers that only declare them and source files that define them. Every test program has to be built together with those support sources, and a small helper is hard to read or change because its body lives elsewhere. I want the support headers to stand alone: a test includes them and gets the message recorder, the test folder, store making and reading, and the window helpers, with nothing extra to compile or link. Behaviour must stay as it is. An unexpected message or dialog still fails the test, and an unreadable store fails only the test that read it.

Today the core support header defines only a few small members and declares the rest. The MessageRecorder constructor and destructor, ExpectOne, TestFolder's setup, teardown and Files, CoreFixture's Start and Finish, and the free helpers Bytes, WriteBytes, SystemError, KeyOf, MakeStore, Entries, ReadTable and ReadTables all have their bodies in a separate source file. The window-level support header that includes it, probably the GUI counterpart, works the same way and forward-declares frmAccounts, frmKetterby, QListWidget and QComboBox. I will move every body into the headers, as inline functions or in-class definitions, so the support sources can go away.

Moving the bodies brings their dependencies into the header. It now needs Engine, Environment, ErrorTrap (which probably defines Failure), StoreKey, QDir, QFile, QHash, QTest and cstring for strerror. The GUI header likewise includes Dialogs, FlexGrid, FormRoutines, StoreSetup and frmKetterby in place of the forward declarations. KeyOf keeps a function-local static QHash so each password is derived once per run. Because the function is inline, all translation units share that one cache. The derivation is slow, so the cache matters.

I have to be careful with the QTest macros in a header. QCOMPARE and QVERIFY return on failure, so they only work in void functions. ExpectOne, WriteBytes and Finish are void, so that is fine. Finish reads messages->Empty() first, resets the recorder and the folder, and only then checks with QVERIFY2. That way cleanup always happens even when the check fails. ReadTable and ReadTables return lists, so they cannot use QVERIFY. I will share one template, Reading, that opens the connection, runs the read, and on a Failure calls QTest::qFail with the failure's description and returns an empty list. That fails the calling test instead of letting the exception end the whole test program. __FILE__ and __LINE__ will point into the header rather than the test, which I accept. ReadTable prints a null cell as "<null>", and I will write that into its comment. MakeStore keeps the program's column layout unless createSql is given, and numbers the IDs from 1.

I could have kept the source files and only reorganised them. That leaves the build coupling, though, and most of these helpers are a few lines each. A header is the simpler home. The per-tab fill helpers (FillLogin, FillNew, FillEdit) are used only by the accounts test. Rather than inline three near-identical functions into the shared header, I will drop them and give the accounts test one local Fill that takes a tab and a list of texts. It fills the boxes in order, leaves missing ones empty through QStringList::value, and clicks that tab's button. ListItems and ComboItems do the same job on different widgets, so I will merge them into one Items over a QAbstractItemModel. The window test then passes TablesList->model(), cmbCurrentTable->model() and PasswordList->model().

Other things follow from this. The support source files must leave the build. The accounts test swaps every FillLogin, FillNew and FillEdit call for Fill with Login, New or Edit. The window test swaps ListItems and ComboItems for Items. The build files for each test target probably still need a look to drop the support sources.

Since this is a refactor of test code, the check is that every existing test suite still builds and passes unchanged. In particular, an unexpected message or dialog must still fail Finish, and a deliberately wrong key given to ReadTable must fail only that test. The headers must also compile cleanly when several test files include them, with no duplicate symbols.